Files opened for writing ask the operating system for their size on every get_size call, because the size is cached only for read-only files. Writers that query the size and seek often pay a system call each time. The size should be cached for writable files too and should follow the object's own writes and resizes. After a write or resize that fails partway, the reported size must still match what is actually on disk.

At present get_size returns known_size_ only when read_only_ and size_known_ are both true. In every other case it calls SystemSize. open sets read_only_ from the mode, and attach_descriptor clears both flags. I want to drop read_only_, have get_size return the cached value whenever size_known_ is set, and keep the cache correct myself. In write I clear size_known_ before the loop and remember whether it had been set. Once every chunk has gone through, I restore it as the maximum of the old size and the new position. If a chunk throws, the flag stays cleared and the next query goes to the system. That is needed because a write that hits the size limit can leave the file partly extended. resize works the same way: clear the flag first, then set known_size_ to the new size on success. A subclass that extends the file through posix_fallocate changes the length behind the cache, so it needs a protected way to drop the cached size.

The tests should check get_size right after a shrink and a grow in resize, and after a plain write. They should also cover the case where a write is refused by the RLIMIT_FSIZE limit: the position stays at 6000, but get_size reports 10000, the bytes that actually reached the disk, not the stale 6000.